Three test files each carry their own copy of the same helpers for reading a file's bytes (with an "<absent>" marker when it can't be opened) and, in two of them, writing bytes. The copies can drift apart. Tests should share one definition so the behaviour stays consistent.

This test file, covering writes on a full file system, defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the path read-only and returns "<absent>" if that fails; otherwise it returns the whole contents. WriteBytes asserts that the file opens for writing and that write returns the byte count. The test with the failing-writes system call class has identical copies. The MemoProcessor test has only ReadBytes. Duplication is the whole problem. If one copy's marker or checks change, the tests start meaning different things.

I'll move both helpers into a shared support header next to SmallTmpfs and StripedPerson. Each test will include it and drop its local copies. The shared versions must keep the exact "<absent>" return, since expectations probably compare against it. WriteBytes uses ASSERT_*, so it must stay a void function for gtest. Afterwards I need to check that nothing else in these files defines the same names in their anonymous namespaces, which would clash or become ambiguous. The existing tests should pass unchanged. That shows the helpers kept their behaviour.